The window shell has several rough edges. Closing the window always hides it, which leaves the program unreachable on a desktop with no system tray. Starting the program a second time does not bring the running window forward, even when it is hidden or minimised. The window does not reliably open centred on the screen. Message-box buttons appear in the toolkit's default language instead of Serbian. Wanted: the close box hides into the tray when one exists and only minimises otherwise, a second start raises the running window, the window opens centred, and every button reads Da, Ne or U redu, with Escape on a question meaning No.

Right now the close box hides the window: `close()` returns false, the window is gone, and `closeGuardActive()` stays true. The existing test then brings the window back with `trayActivated(int(QSystemTrayIcon::Trigger))`. That works only when there is a tray icon to click. Under the offscreen platform, and on desktops without a tray host, the window hides with nothing left to restore it from. The honest fix is to hide only when a tray icon exists and otherwise just minimise, so the window stays on the task bar.

The form should create its own `trayIcon` only when a tray is actually available, probably by checking `QSystemTrayIcon::isSystemTrayAvailable()`, and leave it null otherwise. The close handling then branches on `trayIcon`. I want one entry point for bringing the window back, `myshowwindow()`, which shows, un-minimises and raises it. The tray's left click and a second start can both call it, so neither caller needs its own copy of that logic. The test should loop over both cases. With a tray it fakes an icon on the form: not visible, not minimised. Without one it deletes the icon: still visible but minimised. In both cases the guard stays active and `myshowwindow()` restores a visible, non-minimised window. The confirm-close part stays as it is, except that the window must still be visible after a declined confirmation.

For the second start I need a single-instance helper. It holds a lock in a runtime folder and runs a local socket listener that receives a "show" request and calls back into the form. A second process fails to acquire the lock, asks the running one to show itself, and exits. Putting the lock and the socket in one class, keyed on the same folder, keeps the lock and the listener together. The test covers a window hidden into the tray and a minimised one. It waits up to 5000 ms for the request to arrive through the event loop, and checks that asking a folder where nobody listens simply returns false instead of hanging or throwing. That last case matters because the first instance may have crashed and left no socket behind.

Centring should happen when the window is first shown, against the available geometry of its own screen. The test allows 2 pixels of horizontal offset and up to 20 vertically, because the caption can make the frame uneven.

For the message boxes, the prompter that real runs install needs its buttons renamed to Da and Ne for questions and U redu for messages and errors. Escape must map to No on a question, so closing the box without choosing cannot be read as consent. The test reaches the prompter through a free function it declares itself, `installMessageBoxPrompter()` in namespace zt, so the main code has to export that name. The test polls `activeModalWidget()` every 10 ms, collects the button texts, clicks the escape button, then sorts them, and finally asks a question that it escapes and expects a false answer from.

That test runs real modal boxes, so it must restore the test prompter afterwards with `setDefaultPrompter(nullptr)`. Otherwise a later test could block on a dialog that nobody answers. The new includes it needs are QApplication, QMessageBox, QScreen, QElapsedTimer, QTemporaryDir and functional.